EQ text files written by system-wide equalisers either fail to import or import wrongly. "Channel:" lines end up as not understood, and only the last of several "Preamp:" lines counts. Widths written as "BW Oct" or "BW/60" are dropped. Frequencies like "1.5k" or "1k Hz" are not read as kilohertz, "1e3" reads as 1 Hz, and UTF-16 files don't parse at all. I want these files read faithfully, with each filter and preamp tied to its channel section so one section can be picked by name. Odd values such as "inf" or 0 Hz should stay as written, so the import can refuse them instead of quietly clamping them into a setting.

Right now `ReadQuantity` scans a leading sign, digits, points and commas, and hands that prefix to `ParseNumber`. Everything after it becomes the unit. So "1e3" is read as the number 1 with the unit "e3". Because the "fc" branch only scales for "khz", that filter silently becomes 1 Hz, which is worse than rejecting it. "1.5k" gives the unit "k", which nothing scales. "inf" and "nan" don't scan as numbers at all. `ReadPreamp` overwrites a single `preamp`/`preampLine`, so with several lines the last one wins. A "Channel:" key falls through to `FilterKey` and is logged as not understood. The text is taken as UTF-8 after stripping a UTF-8 BOM, so a UTF-16 file is noise.

For numbers, I first work out where the numeric part ends. That covers an optional sign, then either "inf", "infinity" or "nan" (any case), or digits with points and commas plus an optional exponent. The exponent counts only when 'e' is followed by an optional sign and at least one digit. That way "1eq" still leaves "eq" as the unit instead of swallowing the 'e'. I convert with `std::from_chars` to double, which follows the "C" syntax whatever the process locale is. Whether `ParseNumber` guarantees that still needs a look, and I'd rather not depend on `model/ValueFormat.h` from the parser anyway. `from_chars` takes a leading '-' but not '+', so I strip either sign myself and re-apply it after narrowing, and I reject a second sign such as "--5". A partial parse like "1.000.5", which is what "1,000.5" becomes after the comma swap, is rejected. On `result_out_of_range` I pick zero if the exponent is negative and infinity otherwise. A double beyond float range becomes a signed infinity rather than an undefined narrowing. The parser keeps these values as written. Judging them is the import's job, where I plan an `Unusable` check so a non-finite or non-positive frequency or Q skips its filter.

For kilohertz, a unit of "k" may take a following "hz", "khz" or "db" word. I append it, so "1k Hz" becomes "khz". For Fc, both "k" and "khz" scale by 1000. A width is a separate optional field on the filter, not a Q computed here. "BW Oct 1.0" takes three words and "BW/60 4.0" takes two. The parser keeps the raw figure and which unit it was in, and leaves the conversion to a peaking Q to the mapper. That keeps the parser pure and the report able to echo what the file said.

Sections follow how these equalisers behave: lines before the first "Channel:" apply everywhere. So filters and preamps carry a section index, which is -1 (`kEverySection`) until the first section appears and the last section's index after that. Preamps become a list so the importer can add them up instead of the parser choosing one. Section lookup by name trims the name and ignores case. A "Channel:" line with an empty name is not understood. Decoding moves to a shared `Utf8OfFileBytes` that handles UTF-8, ASCII and BOM-marked UTF-16. `ParseEqText` then takes bytes.

Other code has to move with this. The header comment and `EqText` need updating. The mapper has to pick a section, sum the preamps, derive Q from a bandwidth, and refuse unusable values. `Requested` should print the bandwidth. Every caller of `preamp`/`preampLine` needs finding.

Tests should cover:
- "1e3", "1E-2", "+5", "-inf" and "nan" reading as expected, and "--5" being rejected
- "1e999" becoming infinity and "1e-999" becoming zero
- "1eHz" leaving "ehz" as the unit
- "1.5k" and "1k Hz" giving 1500 and 1000
- both bandwidth forms and the word counts they use
- filters and preamps before and after "Channel:" getting the right section indexes
- case-insensitive `FindSection`
- a UTF-16 file with a BOM parsing the same as its UTF-8 form